The InfoOptions.OneVersionEverywhere test streams the About dialog text, a QString, straight into a gtest failure message. That does not print the text readably, and it probably does not compile where no QString stream operator exists. A failure should show the About text as plain readable text.

Right now the test triggers the About1 action on TfrmAlMain and asserts that exactly one dialog was shown. It then checks that the dialog's text contains the expected version string. On failure, the `<<` streams `fakes.dialogs.shown[0].text` into gtest's message. That is a QString, and gtest builds its message with standard streams. So it either needs a QString overload of `operator<<` for std::ostream, which I don't want to rely on, or it fails to build. Even where an overload exists, the output may not be the readable text.

I'll keep the dialog text in a local `about` and stream `about.toStdString()`. That gives gtest a std::string, which it handles natively, and avoids adding a global printer just for one message. The local also removes the repeated indexing. The assertions stay the same: the text must contain `shown`, and the wizard's lblVersion must equal it. Only the diagnostic on failure changes.